The language tests are longer than the behaviour they check. The preference-order test spreads ten data rows across a separate data function, and several rows repeat cases another row already covers. The English-window test collects the same strings twice: once from the main window's labels, buttons and message box, then again while walking every top-level window. I want these tests cut down so each behaviour is stated once and briefly. They must still prove that English is chosen only when it is preferred ahead of Chinese, and that every visible string in the windows follows the chosen language.

The preference test currently uses QTest's data-driven form. `englishOnlyWhenPreferredBeforeChinese_data` declares a list of locale preferences and an expected boolean for each. The test body fetches both and compares `chooseLanguage(preferences) == UiLanguage::English` against the boolean. That costs two functions and ten named rows. Several of those rows test the same thing. "zh_CN.UTF-8" on its own says little beyond "zh before en". "POSIX" says little beyond "C.UTF-8". "German only" and "eo" both cover a non-English, non-Chinese locale.

I will keep one representative of each case in two lists: preferences that should give English, and preferences that should not. I then loop over the two lists joined together and check each entry against whether it belongs to the English list. The English cases are a plain locale, a bare `LANGUAGE`-style "en", and English after an unsupported language. The other cases are Chinese ahead of English, the C locale, an empty list and "eo". Losing the row names matters a little, because a failure no longer reports which row failed. Using `QVERIFY2` with the joined preferences as the message gives that back. I am knowingly dropping the rows for bare zh_CN, POSIX and German-only. The remaining rows still cover those code paths, but a reviewer should see that the coverage is narrower.

The window test first collects label texts, tooltips and `QToolButton` texts from the main window, then the action texts, the tab texts, and the help box title and text. After triggering the soil and trend actions, it walks `QApplication::topLevelWidgets()` and gathers titles, label texts and `QAbstractButton` texts. A `QToolButton` is a `QAbstractButton`. The main window and the help box are probably both top-level windows, so they are already inside that walk. The box's text sits in a QLabel and its title is the window title. The first pass is therefore redundant, provided the walk also picks up label tooltips. I will add tooltips to the walk and delete the first pass.

Two things do not come out of that walk: the tab texts, which are not labels or buttons, and the actions. I keep those explicit. I also keep a bare `QVERIFY` that a `QMessageBox` exists, because the later walk would pass quietly if the help box never opened. The comment should say that the help box speaks the same language as the menu windows.

At the end, I will merge the "COM3 failed" check and the "dialout" tooltip check into one assertion. I will use the `label1` pointer the test already holds instead of looking up "Label1" a second time. With `<QToolButton>` no longer used, its include goes.

The result should check the same things as before: the English/Chinese choice for each kept preference list, that no non-English text is left across all open windows including tooltips, that status texts fit `label1`'s width, and that the failed-port text and its dialout hint still appear. The sibling test files are getting the same kind of tightening, so I should keep the style consistent with them.